The main-window test helpers assemble schedule entries by poking raw fields, and each test file keeps its own copy of a file-entry builder. The dialog check only reports which editor class a command opened, so tests fall back on the internal edit-mode state to tell add from modify. They cannot say which entry the editor is showing. I want the list-command tests to check what the user actually sees: the editor's caption and the file name or start date and weekday it shows. Row text should be read the way a screen reader gets it. Entries should be built from readable dates and times that come from one shared builder.

Today MakeAdvance in this helper header fills an AdvanceEntry by hand. It sets start and stop year, month and day to the same values, the year as a two-digit offset, and stopHour to 23. It sets weekDay, pushes `files` detail entries named D<first+i>.MP3, resizes the vector one past the count, and sets fileCount. The header also wraps MakeFileEntry as MakeFile, and the CLI and editor tests keep their own copies of that wrapper. This duplication is the first need. The field-by-field setup hides what the entry means and repeats padding rules that belong in one place.

I'll include a shared schedule builder and rewrite MakeAdvance on top of it. It will format the date as an ISO string from kFirstYear plus the offset, then call Period with that date for both start and stop, the weekday, "00:00:00" to "23:00:00", and Files("D", files, first). The comment will state the 0:00 to 23:00 span. The local MakeFile goes away, because the builder probably provides it; the CLI test already says `using test::MakeFile`. I should check that Period pads the detail vector and sets fileCount the same way the old code did. Tests that count detail rows depend on it.

The second need is observation. OpenedDialog grabs the active modal widget on a zero-delay timer and returns its class name, so an add and a modify open the same ScheduleEditForm and look the same. The tests worked around that by asserting state().editMode. That ties them to an internal flag, which even gets set when the add is refused. I'd rather describe what is on screen. OpenedDialog gets an optional describe callback that defaults to a new ClassOf, so existing callers keep getting the class name. The lambda captures describe by reference, which is fine because the timer fires inside the modal loop the action starts, before OpenedDialog returns.

EditorShows covers both editors. If the dialog has a QLineEdit named FileNameText, the result is the window title, a colon, and the text. Otherwise it joins the current texts of the StartYearCombo, StartMonthCombo, StartDayCombo and WeekdayCombo that exist. An empty add editor then reads "Schedule File Editor: ". The advance editor reads its caption plus something like "2007 5 31 All Day". The caption has the misspelling "Schecule", which the test constant copies from the form title. A combo that is missing is simply skipped, so the text still comes out, just shorter. If no line edit and no combos exist, only the title and colon remain.

Rows used to call list->rowText(i). I'll read the model instead, through RowText, which returns index(row, 0).data() as a string. That is what views and accessibility expose, so the tests confirm the model carries the text rather than a side accessor. I should check whether rowText still has other callers.

The list-command tests then change. NormalAdd at 249 opens an empty file editor, and at 250 it is refused with "Too many basic schedules!!". AdvanceAdd opens on today's date. DetailAdd behaves like NormalAdd for the selected entry, and its refusal at 100 details shows the same message. Modify opens the selected entry, or the first one when nothing is selected, and the test checks the file name or the date and weekday shown. The editMode assertions go away. The CLI tests and ScheduleEditForm tests also move to the shared builder.